The platform layer's rectangle type is named only as a "rect". Nothing in the name or beside the struct says whether right and bottom are the last pixel inside or the first pixel past the edge. Callers in the presenter, video, surface and Direct3D code all treat the values as edges, with right equal to left plus width. Anyone reading one of these signatures still has to guess, and an off-by-one is easy. The type's name and its declaration should make the exclusive-edge meaning plain wherever it appears.

In this file the rectangle appears in a few places. plat_PresentScreenRect fills it with 0, 0, kPlatScreenWidth and kPlatScreenHeight, so right and bottom are the width and height, not the last index. plat_PresentImage records gLastRect as left and top with right at left plus width and bottom at top plus height, each clamped to INT32_MAX through int64 arithmetic. plat_TestPresentReset zeroes it, and plat_TestPresentLastRect returns it. Every one of these uses means one-past-the-end edges. The video code checks right minus left against the clip width. The surface blit and fill clip right to the source or surface width, which is also exclusive. The convention is consistent; it is just unwritten.

I could leave the struct's name alone and add a comment on it. A comment only helps someone who opens the header, though, and PlatRect appears bare in signatures like plat_SurfaceBltFast and plat_D3DViewportClear. Renaming the struct to PlatEdgeRect puts the meaning into every signature. I'll also add a short comment on the struct saying that right and bottom lie just past the rectangle. The fields stay left, top, right and bottom, so aggregate initialisers and member access keep working.

The rename is purely mechanical and changes no behaviour. The INT32_MAX clamp and the clipping arithmetic remain untouched. It does have to reach every user at once, or the build breaks. That means the display header and implementation, the present and video headers and code, the Direct3D viewport clear declaration, the scissor and viewport helpers in the device drawing code, and the video tests that read plat_TestPresentLastRect. I still need to search the whole project for any remaining PlatRect. The existing video test already pins the meaning: a 40-pixel-wide centred frame yields left 300 and right 340. It should pass unchanged under the new name.